Loops and multi-exchange actions pause between requests, but the pause does not always notice Stop, a lost link or a closing window. The block read page has its own sliced wait. Elsewhere, such as the factory auto run's 500 ms settling wait before each write, a plain pause can run its whole length, and the loop may send one more request after Stop. I want every such pause to notice Stop, a lost link or a closing window within a short slice and end early. It should report that it was cut short, so the caller sends nothing more. Starting a second loop while one runs should be refused. The page tests need to cover this.

Today the test file's RecordingHost stubs the loop part of PageHost. BeginLoop returns nothing, and StopRequested and LoopMustEnd always return false. So nothing in the page tests can show whether a wait notices Stop or the link. The block read page has a private loopWait that checks in 50 ms slices. Other loops probably call PageHost::Pause, which just waits the whole time. I want one shared wait on PageHost, Wait(ms, stopToo). It checks LoopMustEnd, then Stop if stopToo is set, before each slice of kWaitSliceMs, and returns false when cut short. MifareBlockPage's loopWait goes away in favour of it.

BeginLoop is also changing. It becomes [[nodiscard]] and returns bool, so a second loop is refused while one runs. The fake must follow the new signature. It returns true because these tests are not about refusal.

I make Wait a non-virtual inline on PageHost rather than a virtual that each host overrides. That way the fake runs the real slicing logic, and the test checks production code rather than a stub. To observe it, the fake counts looks. Each pass of Wait's loop calls LoopMustEnd first, and StopRequested only after that returns false and only when stopToo is set. So I count in LoopMustEnd, which is non-const and always called. StopRequested stays const and just compares the running count with stopFromLook. The fields looks, stopFromLook and lostFromLook are public, and 0 means never.

The counts follow from looking before every slice, plus one final look when nothing is left. 500 ms is ten slices and 11 looks. 120 ms is 50, 50 and 20, so 4 looks. A wait of 0 still looks once and returns true. Stop from look 4 ends at that look with false, and Stop at once ends after one look. When stopToo is false, a pending Stop is ignored: 200 ms runs whole in 5 looks. A lost link from look 3 ends with false after 3 looks even without stopToo. Together these pin down that the wait is never more than one slice late and never looks needlessly. The rows really sleep, through Exchange::Pause, for up to half a second each, which is acceptable.

Around the file, a GUI test should check that Stop pressed during the factory run's settling wait ends the run before its next request. The block page should mark its start button with MarkLoopStart and bail out when BeginLoop refuses. Other callers of BeginLoop and of the old Pause still need a look, since nodiscard will flag any caller that ignores the result.